Turning a port field into a TCP port mixes two jobs in the Windows code: checking plain numbers and blank input, and looking up service names through Winsock. The number and blank-input rules should behave identically on every platform, leaving each platform only the name lookup.

Today `servicePort` takes a `QString` and trims it. If `toUInt` succeeds, it accepts only values above 0 and no higher than 0xFFFF. Empty text returns nullopt. Only after those checks does it start Winsock, convert the text to Latin-1 and ask `getservbyname` for the "tcp" entry, applying `ntohs` to the result. None of the trimming, range or empty-input rules depend on Winsock. Because they sit inside the Windows function, another platform probably repeats them and could drift. I will reduce the Windows function to a name-only lookup that takes a `QByteArray`, since `getservbyname` wants bytes anyway. That leaves the choice of encoding to the caller.

The trimming, numeric range check, empty-input rejection and Latin-1 conversion then have to live in a shared caller. Every call site and the header declaration need a look, and probably the matching non-Windows implementation too. A test should cover blank and whitespace-only input, "0", "65536", a padded valid number, an unknown name returning nullopt, and a known name such as "http" where the services database has it.